Pressing "latest draw" reads the draws file on the UI thread. If another program holds that file, the window freezes until the file is free. The read should happen in the background, with a waiting caption and a 取消 (cancel) button, and a waiting message if the file is occupied. The test fake view has to support this so the existing form tests keep passing.

The main form no longer loads the draws file itself in LatestDrawClick. It makes a TNewestDrawLoad job, shows the waiting state, and hands the job to the view through StartJob. The Qt view runs it on a TLoadThread and calls JobFinished when it is done. My fake view has no StartJob. It needs one, and I keep the job pending instead of running it at once. If it ran inside StartJob, JobFinished would re-enter the form while LatestDrawClick was still inside its Guarded call. That would also hide the waiting state, which tests may want to look at or cancel. So FinishJob takes the job with std::exchange, so that calling it twice does nothing. It runs the job as the thread would and then calls Guarded JobFinished, so errors reach the view the same way the real front end reports them.

The record dialog probably starts its own read for the issue it proposes. AskRecord runs that job and calls dialog.JobFinished before the scripted player acts. ShowWaiting now renames btnfilt to 取消 and back. Button texts are not edits, so I mark buttons as silent text, which probably stops the fake from firing change events for them.

The LatestDraw test needs FinishJob after each click. It should still check two things: the message when there are no draws, and filtering with 581 once the file has entries.